The render path still allocates memory while playing. Each new note's first frames, and any frame whose peak count is even slightly higher than the previous one, take fresh storage. A frame whose resonance count drops and then rises again deletes and re-creates the resonance objects. Allocating on the audio thread risks glitches. The synth should be able to make room in its work frames ahead of time, when it starts. After that, frames up to the reserved sizes should reuse existing storage and objects, and each component should still start out as a freshly allocated one would: zeroed, or holding its fill value.

Today, when AllocatePeakArrays meets an array that is absent from the frame but newly requested, it calls Replace(n), which I read as taking new storage. It fills with the fill value only when zero is set. Arrays neither present nor requested are always released. AllocateEnvelopeArrays releases both arrays first and then replaces the requested ones. AllocateResidual also replaces. So storage kept by Free with keepStorage is thrown away whenever the count changes. Frames of 17 and then 18 peaks are the case the test names. Resonance objects above a smaller count are deleted in Allocate, so a count that goes down and back up allocates again.

For the arrays I switch from Replace to Reserve(n). I take it that Reserve keeps storage whose capacity is already large enough and only allocates otherwise, though I still need to check that in the array type. Reuse means the contents are stale, so I fill every newly used array explicitly. Peak arrays get a.fill when zero is set and 0 otherwise. Envelope arrays and the residual get 0. That keeps the "starts as fresh storage would" promise. Fill is cheap next to an allocation. An array that is neither present nor requested is released only when its capacity is below n. If it were kept at a smaller capacity, later code might assume an absent array covers the count. The comment states that invariant.

I also need a way to make room up front, so I add ReserveStorage(layout). For each array bit in the mask it grows to the layout size, keeping the values in use, and only when the size exceeds the capacity. It creates the envelope curves that are missing, calling SetupFourth on a new fourth envelope. It ensures the records exist, creates resonance objects up to min(layout.resonances, kResonanceSlots), sizes the resonance scratch buffer to three values per slot, and creates the first EpR resonance. Mask and counts stay untouched, so reserving on a frame in use keeps its contents. On failure it keeps going and returns 1. The caller treats that as "a later frame allocates after all" and does not abort Start.

For resonances, Allocate stops deleting objects above the new count. The count still only covers slots holding objects. When a kept object at or above the old resonanceCount comes back into use, I zero its frequency, amplitude, linearGain and bandwidth so it looks new. This has a knock-on effect. Free with deleteResonances used to loop only up to resonanceCount, and would now leak the kept objects beyond it. So both it and the EpR loop walk every slot. Deleting null is harmless.

Elsewhere, SynthInstance::Start calls a new ReserveRenderFrames. It reserves kReservedPeaks peaks, binCount_ envelope points, and all records and resonance slots in the output, previous and loudness frames, and also through the reader and joins. Those other objects need matching reserve methods, which still need writing or checking.

The tests should pin down four things. After reserving, Allocate with 17, 18 and then 64 peaks, each followed by Free with keepStorage, keeps the same data pointers, record and last resonance object. Each round shows kMissingMagnitude and zeros in the last slots even after I scribble ones into them. Allocating past the reserve still grows. ReserveStorage keeps the existing values, count and mask. A resonance object above a shrunk count survives with its values and returns zeroed.